The render command offers no way to change the overall level of its output. The only lever is each effect's own level= setting, and nothing can bring a render's peak to a chosen level the way sox's gain -n does. Users want a `--gain DB` option that applies after the whole chain. They also want a `--normalize [DB]` option that brings the output's peak to 0 dBFS, or to a given level at or below it. `--normalize` followed directly by an effect name must still work. Bad or conflicting requests should be refused as usage errors.

Today renderCommand builds a RenderOptions and makes exactly one pass, `fx::render(source, chain, writer, plot, options)`. The writer is sized from `source.frames() + tail` when the length is known. Level control exists only per effect, through `level=` on a node. A whole-render gain therefore has to live after the last node. I need EffectChain to carry one extra output stage with only a level, set by something like `setOutputLevel(double)` and applied at the end of `process`. `--gain` then just sets it, after I check that the value is finite and within ±120 dB. A useful check is that `--gain -6` on a single Flanger gives exactly the samples of `Flanger level=-6dB`.

Normalizing is harder because the peak is unknown until the render has finished. Rendering from the source twice is not an option, because the input may be standard input or some other stream that cannot be replayed. Holding the whole result in memory would not scale to long renders. Instead, the first pass writes to a private float WAV in the temporary folder, which keeps values past full scale intact. RenderResult already reports `peak`, so the gain is `normalizeTo - 20·log10(peak)`, or 0 when the peak is zero so a silent render is not blown up. The second pass reads that file back through an EffectChain with no effects and only the output level set. I unlink the file as soon as it is open and read it through the descriptor. That, together with a path name that a later run can recognise and clean up, keeps leftovers from piling up if the process dies. A short note on stderr, suppressed by `-q`, reports the measured peak and the gain applied.

The tail needs care. The first pass runs with the user's tail and auto-tail, so the intermediate file already contains it. The second pass must therefore use tail 0 with autoTail off, or it would append a second tail. For the same reason the writer's declared length becomes `finalSource->frames() + finalTail` rather than the source's length plus the tail. The `lengthKnown` test stays on the original source.

Some combinations have to be refused. `--gain` together with `--normalize` is contradictory. A normalize level above 0 dBFS is rejected, and the level goes through `parseLevelDb`, so "-6dB" is accepted. `--plot` draws during a single pass while normalizing makes two, so the combination is refused and the message suggests `--gain` instead. All of these throw UsageError, which gives exit status 2.

Parsing is the awkward part. `--normalize` takes an optional value, declared with `expected(0, 1)`, and CLI11 would happily swallow "Flanger" as that value. Before parsing I scan argv. A bare `--normalize` becomes `--normalize=0` unless the next word looks like a level: it starts with a digit, or with a sign followed by a digit or a dot. `--normalize=-6dB` is already one word and passes through untouched. The resulting vector goes to `app.parse(words)`, which takes its arguments in reverse order, so I reverse it first. Afterwards `args.normalize` is set from `normalize->count()`.

The tests should pin down several things. The output peak should be 1.0 for a bare `--normalize Flanger`, about 0.70794576 for `--normalize -3`, and about 0.50118721 for `--normalize=-6dB ... mix=0.5`, each within a tiny tolerance. `--normalize 2` should exit with 2, and so should `--normalize --gain 1`.